Creating ChannelWrite objects from Python costs more than it should. Nodes build one or more of them on every step, so per-instance construction overhead shows up on the graph's hot path. Constructing a ChannelWrite should be cheap, and its Python-visible behaviour should stay the same.

Today bind_channel_write declares the ChannelWrite class with a shared_ptr holder and gives it nothing special for instance setup, so each new object takes the default pybind11 route. Nodes create at least one ChannelWrite per step, so that fixed cost repeats across a whole run. The GraphState binding is getting the same treatment through init_instances_without_lookup from instance_init.hpp, and I'm applying that helper to the ChannelWrite class right after it is declared. Reusing the shared helper keeps both classes consistent, which I prefer over writing ChannelWrite-specific construction code here. The nested Mode enum and the rest of the bindings stay as they are.

I still need to check that the helper works with the shared_ptr holder. I also need to confirm it behaves correctly on a class that later gets a nested enum and its own constructors. A test should build ChannelWrite in both REDUCE and OVERWRITE modes from Python and read back its fields and repr. It should also check that instances passed to or returned from C++ are still the same objects.